The key-to-sound figures in the shot measurement of this benchmark are loose, and they read later than they should. Each Space press goes through a separate xdotool process. The key reaches the server at some unknown point while that process runs, so the delay is timed from the process start. The recording runs at a fixed 8 kHz, which is probably not the sink's own rate, so the server resamples it, and its filter pushes every onset back by a few milliseconds. I want presses timed tightly and recordings taken without resampling, so the reported latency reflects the game, not the harness.

Today the shot measurement calls a small helper that starts `xdotool key --delay 0 space` as a QProcess and waits up to 5 s for it. It stamps `asked` before that starts and logs how long the tool took. The comment already admits the key lands somewhere inside that window, so the figures lean on the safe side by an unknown amount. Meanwhile `MonitorRecording` spawns parec with `--rate=8000`, `--channels=1` and `--latency-msec=10`, and cuts the data into blocks of `RecordRate / 100` samples. Each block is stamped on arrival, and sample times are back-computed from the block's end.

There are two sources of error. The first is the spawn-and-wait around xdotool. The second is that the monitor of the test sink almost certainly runs at 44.1 or 48 kHz, so asking for 8 kHz makes the server resample, and the resampler's filter delay shows up as late onsets. I don't want to guess or hard-code the sink's rate. I'll ask the server with `pactl list short sinks`, find the line whose second field is the `KRUMLIX_TEST_SINK` name, and read the field ending in "Hz". If the sink name is empty, pactl doesn't finish, or no field matches, the rate is 0 and the recording stays off. That replaces the old empty-variable check. With the rate known at runtime, the fixed-size `std::array` read buffer becomes a vector of `rate_ * RecordMs / 1000` samples. The 10 ms constant survives as `RecordMs` and feeds both the latency argument and the buffer size. The peak bins were indexed by `i / RecordBlock`, which is 10 ms bins; they become `i * 100 / rate_`, which keeps them at 10 ms.

For the key presses, I'll drive the XTest extension directly through a small helper of its own, kept in a separate header (`fakekeys.h`) and used here through a `FakeKeys` object with `press()`. That removes the per-press process. I keep timing from just before the request, so the server's part still counts. The failure message and the summary line have to change accordingly. The summary now reports the server's delivery time with two decimals, since it should be sub-millisecond. The header comment also needs to mention the test extension. The helper's implementation and the build changes that link against Xtst are in other files and still need a look.

At a 48 kHz rate, six times as many samples accumulate over 200 shots, and `onsets` and `peaks` currently scan every block from the start on each call. I'll binary-search the blocks with `std::partition_point` on arrival time and stop once a block arrives later than `to` plus one block's span, since a block's samples lie at most `RecordMs` before its arrival. For onsets I have to start earlier than `from`. The quiet counter needs history: a loud sample only counts after `OnsetQuietMs` of quiet. So I begin at `from` minus twice `OnsetQuietMs`, which gives the counter room to fill. Starting mid-stream also means `next` must be the previous block's `end`, or 0 at the very beginning. I need to check that the `i * 100 / rate_` arithmetic stays in `size_t` without overflow; at these sizes it does.

Edge cases: a pactl line with fewer fields, blank trailing lines, and the "Hz" field sitting in a different column are all handled by the scan. An odd byte split across reads is still carried, now against `block.size() * 2`.

A test should pin down that onsets found in a window match those from a full scan, including an onset right at `from` that needs quiet from before it. It should check that peaks still bin at 10 ms for any rate. It should also check that a missing sink or unknown rate leaves the recording off, not running at a bogus rate.